Classifying a packet costs too much. Every packet walks every slot of the field processor, and for each slot it goes through that slot's generation protocol just to test the row against the key. That work is needed only while a writer is changing a slot, yet the traffic pays for it on every packet. I want the common case, where no slot is being written, to cost little more than reading the rows. The existing guarantees must hold: a writer killed at any instant leaves every slot whole and nothing locked, and a packet that matches a row present throughout a rewrite always finds an entry.

Today `classify` loops over all slots. For each one it calls `generation.read` with a lambda that runs `storedRowMatches` on `rows[slot][image]`. Only for a slot that matches does it read again under the generation, recheck the row and load `contents_`. The generation's fences stop the compiler from keeping values in registers across slots, and they are paid even for the many slots that do not match. I already hoist members into locals, but the per-slot read protocol is still the real cost.

My plan is to keep one more copy of each slot's row, `scanRows_`, taken from the layout after `rows_`, plus a `scanSequence` counter in the header that is odd while a writer is inside `slotIs`. A reader that sees an even value can walk the copies with plain atomic word loads. Once it has a candidate slot, it still reads that slot's content through the generation and rechecks the real row. It then rereads the sequence after an acquire fence, and if the value changed it throws the result away. If the value was odd, or changed, it falls back to the current full scan. To avoid writing the walk twice, I make the loop a template, `scan<bool fromScanCopy>`, that returns the best `Scan`, a slot and its content. `classify` then picks which scan to trust and bumps `hits_` for that slot.

I could instead rely on the sequence check alone and write the copy in any order. But a writer can die mid-write. That leaves the sequence odd, and the next writer only ORs in the low bit and later moves it to the next even value, so the dead writer's half-written copy becomes visible as "whole". So the copy itself must never match less than its slot holds. In `slotIs` I first set the two ignored words to all ones, which matches every key. Then I write the data words, publish the generation images, and only after that restore the real ignored words and end the sequence. A copy left behind by a dead writer can at worst make a scan look at a slot for nothing. The generation-checked content read filters that out, so no slot is ever missed.

`StoredRow::of` builds the row by brace-initialising from whole arrays. The row has just been built a field at a time, and reading it back in wider pieces would stall waiting on those narrow stores. So I copy it word by word, with a `static_assert` that `ignored` sits at 16 bytes and the struct is 32 bytes, because the writer's per-word stores index words 0–1 as data and 2–3 as ignored. That indexing relies on a per-word store on `AtomicImage`, `wordIs`, which I still need to check exists or else add. Separately, `installed` should take the entry by reference so the record it marks installed is the caller's own, which means `entryInstall` can no longer hold its copy as const.

Other points to cover. The header grows by a `U64`, and the segment grows by one row per slot, so the layout's extent changes. The crash comment on `scanSequence` should say that a dead writer leaves it odd until the next write, which sends every reader down the slow path meanwhile. That is correct but slow, so it is acceptable.

The fork-and-kill test should be reshaped so it can actually catch a miss. Slot 0 alternates between a host row that drops and a wider /8 row that switches. A packet from the host matches both versions, so it must always meet one of the two contents and never nothing. A packet matching only the wider row may meet the switch action or nothing, never the drop. The old test allowed "nothing" for both sources, so a scan copy that briefly matched too little would have slipped through.